When an empty face-width field is committed, the error tells the user that the face width must be greater than 0. That message is misleading, because the field holds no number at all. Empty input should get its own message saying it is not a number and that nothing was changed. Zero and negative values should keep the existing message. In every case the refusal, the unchanged fields, the unchanged gear widths and the untouched files must stay as they are.

Today the test feeds "0", "" and "-5" into each of the four Edit_b fields. For all three it expects exactly one error containing "The face width must be greater than 0". So an empty field is treated like a non-positive width, which probably means the edit handler parses the text into a number (empty becomes 0) before checking it. I want the handler to first check that the text actually parses as a number. If it does not, the handler should report "this is no number. Nothing was changed." and return before any range check. Only a real number then goes on to the greater-than-zero test. This probably matches how other numeric fields already word their parse failures, but that still needs a look.

In the test I pair each input with its expected message, so the empty string expects the not-a-number text while "0" and "-5" keep the face-width text. The other checks stay as they are for every case: a single error, no edit text changed, every gear's b still 31.32, and the files equal to before. That proves the new early return leaves no partial state behind.